The report mode is a toolkit-wide mutable global, `debug_mode`, and only the listing tool's "/debug" changes it. So tests must reset it by hand, and any caller of the file-spec parser silently inherits whatever mode some other code left behind. The mode should instead be an explicit per-call choice that each caller states, with the parser's behaviour otherwise unchanged.

Right now `parse_file_spec` reads the global `toolkit::debug_mode`. When it equals `DEBUG_PATH`, the function prints its dir_path report and ends the program with status 1. The vlst command line writes that global from `read_debug`, and the test fixture has to set it back to `DEBUG_NONE` in SetUp. That is hidden coupling: the parser's result depends on state it never receives. I'll drop the constants and the global from this header, include the shared `toolkit/debug_report.h` for the enum, and give `parse_file_spec` a `debug_report debug` argument that comes before the output.

Callers then carry the choice themselves. vlst keeps it in `listing_settings.debug`, and the settings object gets passed down rather than living as a global. The date parser takes the same value. Other tools that call `parse_file_spec` still need checking, and they should most likely pass `none`. The tests should pin down two things: with `none` the parsed fields stay exactly as they are now, and with `path` the report prints and the run still ends with status 1. Neither test should touch any global.